The benchmark program reads per-run state (ComputerInfoEx, AnalyzeFreedMB) directly off the main form. That state now belongs to the form's run object, which is reached through Run(). The benchmark should use that accessor so it keeps building and measuring the same cleanup as before.

The benchmark ticks five cleanup checkboxes on the form, then sets a drive-type probe so that only the bench drive is cleanable, and returns 3 unless exactly one drive is found. It times the run and prints the elapsed time, the report line count and the analyzed megabytes. The drive probe and the freed-megabytes total used to be members of TMainForm. They appear to have moved into a run object reached through form.Run(), since the tests now write form.Run().ComputerInfoEx, form.Run().AnalyzeFreedMB and TRun::FormatMegabytes. The benchmark still names them on the form itself, so it probably no longer compiles.

The fix is to route those three accesses through form.Run(), the same way the tests do. The checkboxes and form.Report stay on the form, and the tests keep using them there. Nothing in the timing or the output format changes. The drive-count check must still return 3 unless exactly one drive is cleanable. Run() may or may not hand back the same object on every call. The probe set through Run() before timing has to be the one the timed run actually uses, and the AnalyzeFreedMB printed afterward has to come from that same run. I should confirm this with a quick benchmark run.